The AVM2 interpreter has no E4X support. Any SWF that uses XML or XMLList values fails. The descendants operator (..) raises a "not supported" TypeError, and filter expressions fail the same way. Even if an XML object existed, the machine's generic paths would treat it as a plain object: typeof would say "object", == would compare identity, + would not join nodes, and property access, enumeration and string conversion would not follow XML rules. Content that parses or walks XML, such as config files and server replies, needs these semantics to run correctly.

At the moment the core operations of Machine, meaning getProperty, setProperty, deleteProperty, hasProperty, enumerate, toPrimitive, typeOf, looseEquals and add, know only plain objects, functions, classes, arrays and indexed objects. ObjectKind has no member for XML. The interpreter loop throws error 1016 for GetDescendants and CheckFilter. So even once XML and XMLList classes are installed as native builtins, every generic operation on their instances would go down the ordinary object path. Names like "item" or "@id" would be looked up as traits or dynamic slots, and not as child elements and attributes.

My plan is a new ObjectKind::Xml, with the E4X logic kept in a separate Xml module. That module exposes xmlGet, xmlSet, xmlDelete, xmlHas, xmlLength, xmlToString and xmlDescendants, plus installXmlBuiltins. Machine only dispatches to it. At the top of each property operation I check for the Xml kind and hand the whole Name over. I do this before the array-index and trait paths run. XML's public names never mean methods or fields, so a partial fallback to the object path would return wrong results. I could have made XML a Proxy-style class that overrides get and set, but then every access would go through a method call and string handling. XML also has to change typeof, equality and addition, and a proxy cannot hook those, so a dedicated kind is cleaner.

For the other semantics, typeOf returns "xml" for Xml objects. toPrimitive converts an Xml object through xmlToString directly and does not look up toString or valueOf. That lookup would go through xmlGet and come back as an empty list of children named "toString", not as a method. looseEquals treats two Xml values as equal when they are the same object or when their string forms match, so two separately built nodes with the same text compare equal. add with two Xml operands builds a new XMLList through construct on xmlListClass. It appends each part's elements by index using xmlLength and the numeric get and set. This only happens when xmlListClass is set, so a machine without the XML builtins still behaves as before. If only one operand is XML, add still goes through toPrimitive and concatenates strings. enumerate for Xml yields the indices 0 up to xmlLength, so for-in and for-each walk the list members.

Other places need to change too. The ObjectKind enum gets Xml. Machine gets xmlClass and xmlListClass pointers. installBuiltins calls installXmlBuiltins. coerceTo must parse a string into XML or XMLList by calling the class as a function. GetDescendants pops the name and the object and pushes xmlDescendants. CheckFilter passes XML through and throws TypeError 1123 for anything else. There is also a GetProperty slot cache in the interpreter, and it must skip Xml objects. Otherwise a cached trait slot could shadow an XML child lookup.

Some edge cases need care. When an Xml holder gets a runtime numeric name, it must go to xmlGet and not to the Array index path. Deleting and testing names must also follow XML rules. add must read xmlLength(joined.o) again on each append so the items land in order. Comparing an Xml value with a string or number still takes the existing looseEquals route, which probably ends in toPrimitive and therefore compares text.

A test should pin down the following:
- typeof on an XML value gives "xml".
- Two equal-content XML nodes compare == but not ===.
- Adding two XML nodes gives a list of length 2 in order.
- Reading a child name and an "@attr" returns XML results, and writing and deleting them changes the tree.
- for-in over an XMLList gives its indices.
- String concatenation uses the XML text.
- The descendants operator works.
- A filter applied to a non-XML value throws 1123.
- Coercing a string to XML parses it.